Dumping or cleaning an SQ's command trace hangs forever when a script does it while its own Create I/O SQ command is still unchecked, because that SQ's queue lock stays held. The dump and clean should return anyway. The locking rules for opening an event-ring slot should also be documented accurately.

Today nvmeDumpTraceSQ, nvmeDumpTraceCntl and nvmeCleanTraceSQ each take an SQ's qLock with a plain acquire. The creator of an I/O SQ probably holds that lock until Create I/O SQ is post-processed, and in polling mode that runs only when the script checks the command, so the script ends up waiting on itself. I will wait for the lock for a bounded time with try_acquire_for and then read the ring without it. For that, nNext in NvmeCmdTraceMgr becomes atomic: writers store it with release ordering, and each slot is still read under its own lock. A test should hold qLock, dump one row, and expect only the newest row.

While reviewing the locking, I find the header comment on nvmeEvtTraceOpen too thin. It only says the function takes the controller's lock. Callers normally already hold pCntl->lock, which is a recursive_mutex, so taking it again is harmless. The real constraint is the order: controller, event pool, trace slot. So a caller that does not hold the controller lock is fine only if it holds no event pool lock. I am stating that in the comment.